Several mistakes on the render command line are not reported as the user's mistakes. Some fail as ordinary errors, and some are caught late or not at all. Examples: a --context the plug-in does not declare, a --press naming a parameter that is not a push button, a --set value the parameter cannot take, a --crop-area that falls outside the rendered picture, and an unknown plug-in name. Each of these should be refused up front as a usage error, with a message that names the option and says what would have worked, before any rendering starts.

Today contextName accepts any --context text. It looks the text up with contextNamed and falls back to the raw string, so a misspelt name or a context the plug-in never declared only fails later, at instance creation. I am moving name resolution into option parsing, where an unknown spelling becomes a usage error listing the choices. That leaves contextName one job: checking that the resolved OpenFX context is among plugin.hostContexts(). When it is not, I throw UsageError and list what the plug-in can be used in, by the short names from contextRules. If that list is empty, I drop the parenthesis rather than print an empty one. I do this here rather than at parse time because only the loaded plug-in knows its contexts.

requireParam already refuses names that match no parameter and suggests the nearest ones. A --press on an existing parameter that is not a push button still gets through. When the name matches, I return only if the edit is a --set or the parameter type is kOfxParamTypePushButton. Otherwise I raise a usage error that gives the parameter's actual type. The nearest-name list for --press already filters to buttons, so the two checks agree.

A --set value the parameter cannot parse comes out of parseParamValue as a plain Error. I wrap that call so the failure becomes a UsageError prefixed with "--set NAME:". I strip the error's lead with withoutLead so the message does not carry a doubled prefix. The clamping of out-of-range numbers stays exactly as it is; only the parse failure changes category.

The crop area is the subtle one. FrameWriter's crop clips any area to the image, so a wrong --crop-area silently yields a different picture. I want it refused before rendering. The picture's size is the primary input file's frame when there is one, else the --size test image, and either way at the render scale. So checkCropArea measures that, applies scaled to width and height, and asks the area's outside check for a message. When the scale is below 1 it appends the scale, since otherwise a user passing full-resolution coordinates would not see why they miss. The call goes after setProject and before applyEdits, once inputs are known. The crop itself should also throw for a given area that lies outside a frame, because a later frame can be smaller than the first. That case remains a runtime Error, not a usage error. The default area keeps its clipping.

Alongside this, other usage-type failures (missing or unknown input clips, --before-after with no input) should become UsageError too, and option parsing should be made strict about whole numbers. I also switch plugin lookup to pluginAsked, probably so that an unknown identifier is reported the same way. I need to check what it does with near-miss names. The help text for --context should mention that the OpenFX name is accepted.

Tests should pin the following. A --context the plug-in lacks gives a usage error listing short names, and an unknown spelling is refused at parse time. A --press on a non-button names its type. A bad --set value gives a usage error prefixed with the option. A --crop-area that is in range at full size but out at --scale 0.5 is refused with the scale in the message, while one that fits renders unchanged. Every one of these should fail before anything renders.